When a decoder is asked for the size only, it records the width, height and depth through a free helper in the decode support code. That helper edits the image's header through a const_cast on Header(). It also repeats the depth mapping and refusal texts of RasterImage::Create. The image class should offer this size-only recording itself, with the same checks, depths and error texts as Create, so codecs stop writing into the header from outside.

Today the free CreateHeaderOnly normalises the depth with its own expression: 2 becomes 4, and 16 and 32 become 24. It refuses non-positive sizes and other depths and calls Destroy. It then casts away const on img.Header() to write biWidth, biHeight and biBitCount, round-trips SetResolutionX/Y to refresh pels-per-metre, and sets the format id. That duplicates Create's rules outside the class and depends on the header being writable, which could drift from Create. I am moving it into RasterImage as a member. There it can use NormaliseDepth and write m_head and m_info directly, converting xDpi/yDpi with DpiToPelsPerMeter.

I keep the free function as a thin inline forwarder so existing codec calls keep working, though RAW, SKA, MNG and PNG will call the member directly. The checks stay ahead of Destroy, so a refusal leaves the previous record intact. The test should pin the 2→4 and 32→24 mapping and HasImage and HasAlpha false after an earlier alpha allocation. It should also cover zero palette colours, a kept 300 dpi giving 11811 pels per metre, a size far beyond the pixel cap being accepted, both refusal texts, and the width surviving a refusal.